The chart control tests check things that are not the charts' job, and that makes them brittle. They pin the registration metadata of the OpenGL pie chart, such as its description and short name. They also pin the bar chart's default category count and throw hostile JSON at the shared control reader. The chart tests should check only what a chart itself promises. That is: its JSON data is applied once, and the first payload's contents never reach the chart's data.

The creation test starts by looking up the "qtopenglpiechart" control info. It asserts the description "OpenGL Pie Chart", the short name "pieChart" and an empty property list. Those checks pin registration details that probably belong in the library's own tests, and any wording change breaks them. The jsonData test has two problems. It assumes the bar chart ships with seven default categories. It also loops hostile inputs through readJsonValue, such as null, arrays, wrong-typed fields, deep nesting and huge numbers. That reader is shared by all controls and should be tested once alongside it, not again for each chart. I'll drop the pie metadata checks and the hostile loop, and leave a comment saying where the hostile-key coverage lives.

What the chart still has to guarantee is narrower. It must declare the jsonData property, apply it only once, and keep the payload's data out of the chart. So I'll rename the test and give the first payload an empty "series" array next to "first". The checks then show two things: the objectName stays "first" after the second setProperty, and the series count stays at 1 despite the empty array. The minimum-width and category-count checks go, since they test the shared reader or default data, not this contract. The sibling chart tests are getting a similar trim in the same pass.